The Remove from Mod Folder command gives the user no choice about the copied tracks. Before anything is removed, the confirmation question should carry an unticked option: "Also delete the mp3s folder with the copied tracks". Users can then clean up fully, or keep their mp3 copies.

The Prompts interface has only showMessage, askYesNo and chooseOpenFile. So the removal confirmation can return nothing more than a yes or no, and there is no way to send back the tracks choice that RemovalOptions.tracks needs. I'm adding a Prompts method that returns both answers, the Yes/No and whether the box was ticked. The alternative is a second askYesNo after the first, but that means an extra dialog for one option. In the UI host, UiHost::askYesNoWithCheckBox only forwards to MessageBox::askYesNoWithCheckBox with the window as parent and the strings converted by qs, which mirrors askYesNo.

Every Host subclass now has to implement it. TerminalHost can reuse askYesNo and report the box as unticked. RecordingHost needs queued check answers, defaulting to unticked, and must record the check box text. In test mode, MessageBox needs its own queue that setTestMode clears. Tests should check three things: that No gives Cancelled, that the tick sets options.tracks, and that the check box text reaches the host.